Drawing the stands costs too much each frame. For every block, the crowd code walks every fan on every frame, even when the block lies wholly outside the visible cut. It also tries to step fans whose rows neither animate nor start anything new. In addition, fans, and the background beneath them, are drawn into the top rows of a scene window that its header later writes over completely. I want that wasted work gone. The picture must stay exactly the same, and the crowd must step exactly as it does now, including the order of its random draws, so a game still shows the same crowd everywhere.

Today `zuschauer_zeichnen` runs one loop from `sz.erste[block]` to `sz.ende[block]`. For each fan it draws if the fan's place is inside the cut, and then, if `bewegt` is set for that fan's row, it calls `bewegen`. The work therefore grows with the whole crowd on every frame. Most of it is pointless: a fan on a row that does not move stays as it is, and a block outside the view draws nothing. `fan_direkt` also blits frames that sit entirely under the header, which overwrites them later in the same frame.

I plan to split drawing from stepping. All of a block's fans are drawn first, then the steps run. This is safe because `bewegen` changes only the fan it is given, and each fan is still drawn before its own step. The steps still run in the same index order, so the random sequence consumed by `bewegen` does not change. For stepping, I keep a list of fan indices per block in `Szenerie`. A fan whose row has `bewegt` false is dropped from the list as it is passed, and the rest stay in order. I chose this over a per-fan "still moves" flag because a flag would still mean walking every fan each frame, and a shrinking list does not.

The list is only valid while the placing and the rows' steps are unchanged. I add a `stand` counter that starts at 1, plus a `schritte_stand` per block that starts at 0, so the first call always builds the list. `Spielszenen_Zuschauer_Setzen` and `Spielszenen_Zuschauer_Verteilen` bump the counter. I also keep a copy of the `bewegt` array, and any difference bumps it too. That matters because a row that starts moving again must bring its dropped fans back. When I rebuild the list, I also build a box of the block's least and greatest `z.x` and `z.y`. If that box lies wholly outside the cut, the draw loop is skipped. The per-fan test uses the same place coordinates, so skipping gives the same result. An empty block leaves the box at INT32_MAX/INT32_MIN, which counts as outside, and that is harmless. The indices are stored as `uint16_t`, which assumes a crowd never exceeds that range; I still need to check that against the crowd's array size. I should also check whether `Spielszenen_Szenerie_Freigeben` resets these new members.

For the header, the window gets a new field, `kopf_gedeckt`. It holds the number of top rows the header writes whole, and it is set only while the scene is drawn. `Fan_Ziel` takes `f->y + kopf_gedeckt` as the page row above which everything is covered. `fan_direkt` returns true for a frame that ends at or above that row, meaning the frame counts as handled and is not drawn. Frames that only partly overlap the header are drawn normally.

Beyond this file, the window painter has to compute the covered rows. It should count only fully opaque leading rows of the header, and only when the header is unmirrored, has no offset, spans the full width and fits the page. It should return zero whenever a checker hook is active. The background copy then skips those rows. Counting opaque rows needs a new sprite helper.

The existing test, which compares drawn frames with stepping every fan by hand, should run over two stadiums in turn. The second stadium is set up after the first has been drawn, which proves the lists are rebuilt and not reused. A second test should compare a frame drawn with the skip against one drawn with a full background copy, for every layout and also for a header that has a hole in one row.